Book listings should be fed from the book table through the same filter conditions the store already uses for statistics and bulk marking. Today there is no way to point a list view at the book table under a given condition, so callers must build the source by hand. That duplicates the SQL and risks drifting from the filter semantics.

The book store already works from a query::SqlCondition with `sql` and `params`. readStats and markBooks turn it into SQL, but nothing hands it to a ListQuery. I want a small entry point. It takes a ListQuery, the columns to show and the condition. It sets the query's source to 书籍资料 with those columns and a where clause built from the condition, and passes the parameters through so they stay bound rather than spliced into the text. The one edge case is an empty condition. Then no where clause should be emitted at all, not a bare "where ", so I pass an empty string in that case.

This needs core/ListQuery.h included. A test should check two things. An empty condition gives an unfiltered source. A non-empty one produces "where " plus the condition's sql, with the same params in the same order. I will probably also need to look at whether callers in the list views still compose the table name themselves, and switch them over.